EgressServer has three blocking waits: WaitForReceived, WaitForDropped and WaitForAnswered. Each has its own copy of the same lock-and-wait logic and differs only in the counter it watches. Any fix to one copy has to be made in all three, and a further counter would need a fourth copy. There should be a single wait routine, with the public behaviour of the three waits unchanged.

Right now each of the three waits takes a unique_lock on mu_. It calls changed_.wait_for with the limit converted by absl::ToChronoNanoseconds and a predicate comparing one field of counters_ against count. It returns whatever wait_for returns, which is false on timeout. The three bodies are identical except for the field name: received, dropped or answered. I want one helper, WaitForCounter, that takes a pointer to a member of Counters along with count and limit. It does the same lock and wait, and its predicate reads counters_.*counter. A pointer to member keeps the call sites short and type-checked, and it avoids passing a lambda or an enum with a switch. The helper is const like the callers, and it goes in the class declaration with a comment saying it returns false after the limit.

The locking, the condition variable, the >= comparison and the timeout conversion all stay the same, so callers see no difference. The public signatures stay as they are. Existing tests of these waits should still pass without change. It is worth checking that each public wait still watches its own counter. A mix-up there would compile without complaint, so a test that bumps one counter and expects only its own wait to return true would catch it.